The ligaturesLaidOutByTheProducerShow test assumes the installed DejaVu Sans forms a single ligature glyph for each multi-character piece. Where the font cannot do that, the test fails for reasons unrelated to the metafile code. It should skip with a clear message naming the missing ligature.

Right now the test sets up a font with a fixed pixel size and kerning turned off. When `joined` is set, it builds text and tenth-of-a-pixel advances expecting each multi-character piece to render as one glyph. That expectation depends on the font build and shaping engine on the machine, not on our code. So on a system whose DejaVu Sans lacks, say, an "fi" ligature, the comparison breaks and the failure looks like a metafile bug. I want to probe the font directly before any assertions.

QFontMetricsF has no view of shaping. Instead, for each piece I lay it out with QTextLayout in the test's font. If a piece longer than one character does not come back as exactly one glyph run holding exactly one glyph index, I QSKIP and name that piece. Single-character pieces need no check. The probe runs only when `joined` is true, so the unjoined case still runs everywhere. It needs the QGlyphRun and QTextLayout includes.